The tile list writer can only be built from a whole DownloadTask, so anything that just wants to write or size a tile list has to depend on the task's header and everything it pulls in. The same coupling keeps TaskTileRange, the task-name helpers and the set-up exceptions tied to the task header. The goal is for tile lists to be writable from a tile range, a zoom, a map type and an optional area selection. The task's own output must not change.

Right now TileListWriter takes a const DownloadTask& and reads several things from it. It takes MinX, MinY and MaxY from the range, Parameters.Zoom and Parameters.MapsType for the name prefix, suffix and row origin, and Inside for area tasks. It also takes the header text from DownloadTask::kTileListHeader. DownloadTask::TileListLine, WriteTileList and WriteFiles each build a writer from *this. Because of that, the writer includes the task header, and the task header is where TaskTileRange and TaskBaseName/AreaFileNameOf live. The writer only needs a few plain values, so I'll pass it a TaskTileRange, a zoom, a maps type and a nullable TileSelection*. DownloadTask derives from TaskTileRange, so *this still binds as the range.

I'll move the header text into the writer's header as kTileListHeader. DownloadTask::kTileListHeader stays as an alias so existing callers keep working. TaskTileRange and the set-up exceptions move to their own header, and the two name helpers move next to the project-file code. Their definitions are dropped from this file, and the include lines in the other files get updated to match. The writer holds a reference to the range, so the range has to outlive it. That is fine for these call sites, which are all temporaries. A null inside has to keep meaning "every tile of the range". Tests should check two things. First, that header, line text and full file bytes are identical for a rectangle task and an area task before and after. Second, that TaskBaseName keeps its dot-after-separator rule.